After a flood of chat lines, the memory the outgoing queues grew to is not reliably given back to the system. Today that depends on the slot writer counting its own busy passes, so a flood that the sending threads deliver directly, without the writer, never leads to a trim. Whenever a queue shrinks back after a flood, memory should be returned no matter which thread did the sending. Readers must still be woken, and slots still freed, exactly as they are now.

Right now `Room::send`, when it flushes itself, walks the touched slots and calls `Connection::send(SEND_ROUNDS, false, ...)`. It gathers handed bits from Blocked or More, released senders, and whether a slot was freed. `SlotWriter::run` repeats the same switch with one round as the writer. Each class also has its own `wakeReaders` loop. The writer decides to trim by counting consecutive busy passes against `FLOOD_PASSES`. That is only a guess, and it cannot see floods drained by the room's own sends. The queue itself knows when it gave back the buffer a flood made it grow to. Since `queue.sent` can report that, the signal should come from there and not from a pass count.

I'll fold the per-slot loop into a static `Connection::sendEach` that returns an `Outcome` with blocked, more and released bits plus freed and gaveBack flags. I'll also move the reader-waking loop onto `Connection`. The writer sets `trimWanted` from `gaveBack` and drops `busyPasses`. The room hands `blocked | more` to the writer as before and calls a new `giveBackMemory`, which sets the flag and wakes the writer if it is asleep. That way the trim still happens only on the writer thread. The writer's `blocked` bookkeeping must stay equivalent: clear the bits in `work`, then add the new blocked ones. `Room` still calls `wakeReaders` unqualified, so its header probably needs to forward to `Connection::wakeReaders`, and that needs a look. A test should drive a flood through the room's direct path and check that a trim is requested. It should also check that handover, reader waking and the freed wake behave as before.